The frame's X11 event handling is one large routine that mixes window creation, expose and button handling with the whole XDND drag-and-drop protocol. That makes it hard to read, review or change safely. I want it split into focused handlers, with drag-and-drop kept in a separate source file. Behaviour must stay exactly the same: drawing, clicks, and drops from other applications.

Today the only event entry point I have is handleEvent. Next to it, beginDrag, requestDragData, finishDrop and withdrawProxy cover parts of the drag work. The rest probably sits inline in handleEvent or the constructor: expose, button presses, each XDND ClientMessage (enter, position, leave, drop), the SelectionNotify carrying the dragged data and its conversion into drop items, and setting up XdndAware and XdndProxy. I'll give each its own private member. createWindow, onExpose and onButtonPress stay in Frame.cpp. registerDropTarget, onXdndMessage, onXdndPosition, onXdndDrop, onDropData and storeDragData move to FrameDragDrop.cpp. handleEvent then only dispatches. I'm keeping them as private members of the frame rather than a separate helper class because they share the frame's window, drag state and connection, and a new class would mean threading all of that through.

withdrawProxy keeps its meaning: it removes only what we put on the host's top-level. The new withdrawDropTarget also clears our own window, which teardown needs. The build must compile and link the new source file. Behaviour checks: expose still redraws, clicks still route, and a drop still yields the same items. Registering on the host top-level must happen only when the host has no drop handling of its own, and closing the frame must leave no XdndAware or XdndProxy behind.